Looking up sectors on some disk images hits the host file far too often. A lookup walks a track's chain from its first record, which can sit among the disk headers at the front of the file, out to records and data far behind, and the next lookup comes straight back to the front. Today's single buffer gets refilled at each end, so every lookup costs two large reads. Bytes returned must stay exactly as now, and reading a file front to back must still use large reads. I also want to be able to see how many host reads and bytes a file has cost, so tests can check this.

Right now ImageFile keeps one window of kWindowSize consecutive bytes. On a miss, ReadAt refills the window from the position asked for, or from keep_from when that still leaves at least half the window for what follows. The keep_from hint helps a walk that returns to its track's first record only when that record and the record being read fit in one window. A chain that starts among the front headers and runs far back does not fit, so the window swings between the two ends, and each swing is a full-size fread. Reads that nothing follows go through ReadAtOnly, and those longer than the window go straight to the host.

Making the window bigger would only move the threshold, and a bigger refill on each swing costs more. What fits is several small aligned pages kept by least recent use. Then the front, the middle of the chain and the data each hold their own page and do not push each other out. Pages go in fixed slots in bytes_. A lookup first checks last_page_, then a small hint table indexed by page number, then a linear scan. Most reads land on the same page as the read before, so the common case is a single compare.

Small pages on their own would make a front-to-back read expensive, one host read per page. So I track runs. If a miss lands at or past read_ahead_at_, less far past it than the run has read so far, the run continues, and the fill reads as many pages as the run has read so far, capped at kMaxReadAhead. It also stops early at the first page already held, so it never reads a held page twice. That way a run reads at most about twice what it uses. A multi-page fill has to land in consecutive slots so one fread can fill them. For that, slots are grouped in blocks of kMaxReadAhead and the group whose newest use is oldest gets evicted; a single page takes the least recently used slot. Before the read, the target slots are marked empty. After it, only pages that actually got bytes are recorded, with their real lengths, so a short read at the end of the file leaves a page cut short.

Edge cases in ReadAt: a read of up to a page may cross into a second page, so it loops across pages. It stops early when a page has nothing at the offset asked for, because the file ends before it, and returns only what it copied. A read longer than a page still goes straight to the host; that is a sector's data and would only evict pages that get used again. ReadAtOnly now asks whether both pages the read touches are held, and otherwise goes to the host without disturbing the pages. Open checks readability by fetching page 0. Close and Open must clear the pages and the run state, and Open resets the new host read counters, which ReadFromHost bumps on every call whose seek succeeds.

The four-argument ReadAt with keep_from goes away. ReadSectorHeader has to drop its keep_from parameter, and its callers in the chain walk probably need a look too. Comments elsewhere that talk about "the window" should talk about pages.

Tests should pin down several things. Answers stay byte-exact at the end of the file and across page boundaries. A lookup that alternates between the front and a far part of the chain costs few host reads once the pages are warm, which the new call and byte counters can show. A sequential scan still arrives in a small number of large reads. A read that lands past the end of the file returns nothing.